When VarnelCalc is already running but the first copy does not answer, a second start quietly exits with status 0 as though the window had been raised. The second start should report on stderr that the window could not be brought forward and exit with a failure status. That way a user or script can tell it failed.

Today, on AlreadyRunning, main calls app::ShowRequests::Ask with the instance's call name, ignores what happens, and returns 0. If the first instance is hung or stopped, nothing comes forward, and the caller still sees success. I want to use the result of Ask. On success I still return 0. Otherwise I print "VarnelCalc is open already, but its window could not be brought forward." to stderr and return 1. This is probably where Ask needs to return a bool if it does not already, and it needs a bounded wait so a stopped peer cannot hang the second start. I also pass the whole instance, not just its call name, when emplacing ShowRequests in the Alone case, so the listener can reach what it needs from SingleInstance. The ShowRequests constructor has to change to match.

A test should start a first instance and wait for its show file to appear. It then stops that process with SIGSTOP and launches a second one. The second must finish within a timeout with exit code 1 and exactly that stderr text. The existing tests for a live first instance should still see exit 0 with empty stderr.